The query tool (velumin-query) cannot print the column names of a result, because the data source gives no way to learn them from an open record set. It should be able to list them in field order, so query output is readable. An unknown record set should give no names and no failure.

Today the DataSource seam offers only opening, reading fields by number or known name, closing, executing and error reporting. The program itself never needs column names. The ODBC source already keeps each open record set's columns in its open_ map, with their names, so the information exists but is never exposed. I'm adding a virtual on DataSource with a default that returns an empty list, rather than a pure virtual. That way other sources and test fakes keep compiling, and only the ODBC source overrides it by walking the stored columns in order. The header will also need to include <vector>.

The test for a word statement should pin down the exact eight Chinese names in field order. That order matters because velumin-query prints them next to the fields it reads by number. The test should also check that a handle that was never opened, h + 1, gives back an empty vector and not an error.